Writing a run of pixels into 32-bit and 8-bit DIB rows goes one pixel at a time through generic loops, and that is a hot path when whole spans are drawn. The two cases should run faster while writing exactly the same bytes as today: for 32-bit rows, blue, green, red and a zero top byte; for 8-bit rows, the nearest colour-table index.

In WritePixels the 32-bit case masks each incoming 0x??RRGGBB pixel with 0xFFFFFF and copies it into the row with a four-byte memcpy, relying on little-endian order. The 8-bit case calls index.NearestPixel for every pixel and stores the byte. The 8-bit loop has a hidden cost. Each store goes through a uint8_t pointer, which may alias anything, so the compiler has to reload the ColorTableIndex's bin table pointer on every iteration. I don't want to tweak the loop inside WritePixels. I'll give ColorTableIndex a NearestPixels method that works on a whole span. It copies bins_.data() into a local once and shares a constexpr BinOfPixel with NearestPixel, so the two stay identical. For 32-bit rows I'll move the mask-and-store into StoreBgr0, a helper in bitmap/pixel_stores.h, where it can be vectorised or tuned apart from this switch. I still need to check that the helper clears the top byte the same way.

The 24-bit case, the lower bit depths and the row and offset arithmetic stay as they are. Tests should check that 32-bit output has a zero reserved byte when the input's top byte is set. They should also check that 8-bit output matches NearestPixel pixel for pixel, at nonzero x offsets and for empty spans.